The photo/track time correlation is only partly reachable outside the Qt dialog. Two pieces still live in the form: taking a known clock shift off the photo times, and turning the per-photo matches into the positions that get written. So they cannot be tested or reused on their own. The result of the offset search also keeps only the lag it chose and drops how well that lag scored, so a caller cannot tell a real alignment from a search that found nothing. The wanted outcome: all of this lives with the geotagging logic, the score is exposed, and tests pin it down.

Today `CorrelateTimes` calls `SearchLag`, which builds a score for every lag in -5000..5000 and returns only the first lag that reaches the best positive score. The best value is computed and then thrown away, so a lag of 0 looks the same whether the search found 0 or found nothing. The dialog, `TFrmCorrPhotoData`, does its own minutes-to-days shift (subtracting `shift_->value() / 1440`). In `AssignPositionsClick` it also walks the table and builds `TPhotoFix` entries: it skips rows outside 1..track size and points whose latitude or longitude is not finite, and leaves altitude as nullopt. None of this can be tested without the UI.

I'll make `SearchLag` return the lag together with its score, and add a `Score` field to `TTimeCorrelation`, set with `std::tie`. When no search runs the field stays 0. That covers both the no-search path and a span that fails the day limit or the `n >= 1` check. I'd rather return the pair than keep a side channel or rerun the scoring, because the best value already exists where the lag is picked.

The other two pieces go into plain functions next to the correlation, declared in the header with comments that state their contracts. `ShiftPhotoTimes` takes the times by value and subtracts shift/1440. `CorrelationFixes` takes names, 1-based match rows and the track, and keeps the dialog's exact filtering. It also stops at the shorter of names and match, so mismatched lengths cannot read out of range. The dialog then only gathers names and match numbers from its table cells and hands them over, and its `<cmath>` include is no longer needed. Altitude stays nullopt because the correlation never writes heights.

The tests should pin down the following. The search case scores above 0. The shifted, no-search case gets `Match` {2} and a score of exactly 0. For the fixes, a track with a NaN latitude in the middle, plus matches of 1, 0, 2, 3 and one past the end, should give only the first and fourth photos, with the right coordinates and no altitude.